Response heads are refused once they pass 256 KiB, and that is too tight, so the limit should rise to 300 KiB. Also, when reading the status lines fails, the request should not report a status code, such as 500, that the server never sent.

The head's byte bound is a single constant, kMaxHeadBytes, currently 256 * 1024, with interim 1xx heads counting toward it. Raising it to 300 * 1024 is the whole limit change. The refusal text, "larger than 256 KiB", probably comes from that constant, so it should read 300 KiB without further edits, but the code that builds the message still needs a look to make sure the figure isn't hardcoded. In the test table, the oversized head must grow past the new bound: 320 filler lines of about 1000 bytes each does that, and the expected refusal text moves to 300 KiB.

In ReadStatusLines, when RecvHeadLine sets FResponseError, the function returns with FResultCode left as it was. That value may be a code from an earlier interim head or some other value, so a caller could mistake a failed head for a server status. I'll clear FResultCode to 0 on that path, meaning no status was understood. This is simpler than having every caller check the error first. The test should check that a refused head does not yield 500 as its ResultCode.